When a mission is launched, the "mission was written" confirmation is reported after the notes and problems, so a problem such as the game program not being in the game folder gets buried under the success line. Report the confirmation first, followed by the notes and problems.

Today `MissionBuilder::LaunchMission` applies the summary and passes `result.notes` and `result.problems` to `reportAll`. It then computes whether a start was wanted and the overall success flag. Only after that, if `result.missionWritten`, does it report "The mission was written to …", adding "and … was started" when the game started. A half-successful launch therefore ends with the cheerful line, after the problem that explains why the game did not start. I want the messages to read in the order things happened: the outcome first, then the caveats.

The fix is only a reordering. I report the written message, then call `reportAll`, then compute and return the same success expression. I don't need the intermediate `done` variable, and the return value does not change. When the mission was not written, only the notes and problems appear, as before. A test should check that the confirmation comes before the problem text, not just that both are present. The existing window tests only use `contains`, so they probably keep passing, and the new screenshot grabs give a visual check of the message area.